Launching the game with a world file named on the command line has no effect: the game always starts empty. It should open that world, report it if it cannot be read, and keep the previous session's replay rather than overwriting it, so bug reports about that session remain possible.

Today WinMain turns only options.piece into an absolute path before moveToGameFolder changes the working directory. It then hands playGame just that string, so the parsed world file is never used. Once playGame takes the whole GameOptions, it can load the world through controller->commands.loadWorld after the journal is attached. That way the load is probably recorded in replay.txt. A relative world path has the same problem as the piece: after moving to the game folder it would point at the wrong place. So I make both paths absolute in one loop over the two option strings, skipping the empty ones and keeping the original text if std::filesystem::absolute fails.

playGame also has to rename an existing replay.txt to replay-previous.txt before opening the new journal, and ignore any error from that. A test should check three things. Starting with a saved world writes a "load 0 <path> <hash>" line to the replay. The old replay ends up in replay-previous.txt. A file that is not a world gives exactly one stderr line starting with the file name, leaves the world empty, and writes no load line.